A queue's get and put inhibition can't be changed through the library today. Applications and the C interface need to inhibit or allow gets and puts on an open queue for everyone. Either flag should be settable alone, leaving the other as it is, and the change should be durable.

Right now Connection offers get, put and currentDepth on an OpenQueue, but nothing that alters the queue's stored definition. The definition already carries getInhibited and putInhibited, and the store has findQueue and alterQueue, so what's missing is a connection-level operation. I'll take each flag as a std::optional<bool>, so a caller can change one without first reading the other. Inside a durable transact I'll look the definition up again rather than trust anything cached on the OpenQueue, because another connection may have changed it. A missing definition returns unknownQueue. Otherwise I fill each flag with value_or of the current value and write it back with alterQueue.

Queue needs a wrapper that reports notConnected, or MQRC_HOBJ_ERROR when the queue isn't open. The C header also needs the set-related selectors, MQOO_SET and MQRC_NOT_OPEN_FOR_SET, though where that check is enforced still needs a look. Tests should pin down three things: setting only one flag leaves the other alone, the change is seen by other connections and survives reopening, and a queue that isn't open returns HOBJ_ERROR.